Every continued ray works out its direction afresh with a full atan2 from its two float points. This happens although the caller already knows the angle to within a tiny fraction of a degree. In traces with many bounces this cost adds up. I want continuing a ray to be cheaper while giving exactly the same float direction, bit for bit, as the full computation, so traced results do not change.

Today ContinueRay places the start one pixel behind h along theta, then calls DeriveRayLine. DeriveRayLine calls DirectionAngle on start and h, which means an atan2 every time. The caller already holds theta in degrees, and the float points lie almost along it. So I can measure the small turn from theta's cos/sin vector to (dx, dy) using a dot and a cross product. For a tangent under 1e-3, atan is t − t³/3 to within 2e-16 radians. I would pass the angle into ContinueRay alongside the PolarStep and split DeriveRayLine into a private overload that takes a ready direction. The MakeContinuation overload that takes a PolarStep goes away, since callers now need the angle in degrees too.

The bit-for-bit promise is the hard part. Both the approximation and SlantedDirectionAngle's double sit within about 1e-12 degrees of the true angle. They round to the same float unless d lies near a rounding midpoint, or near 0 or 360 where the wrap matters. In those cases I fall back to the atan2. I also fall back for an axis-aligned dx or dy (handled by DirectionAngle), a non-finite angle, a non-positive dot, or a turn that is too large. The angle gets brought into [0, 360) first. The test should compare bit patterns against DirectionAngle over many random hits and angles. It should include axis and wrap angles, tiny start offsets, and near directions that are far off.